The two agent benchmarks, the throughput and per-connection memory one and the mixed-traffic one, each carry their own copy of the same setup code. Each has its own way to find the build tree, build a temporary directory world, open an authenticated revod session, start and stop revod, read a process's resident size, and run the benchmark main. The copies have already drifted: only one clears the store's -wal and -shm files. I want one shared setup that both benchmarks use. The measurements should stay the same, and a fix to startup or teardown should land in one place.

Right now each benchmark defines a TopBuild that reads /proc/self/exe and strips three path components to reach the build root. Each has a World struct holding a TempDir, the directory from MakeDirectory with bob and carol, and the DirectoryEnv. Each has a SecretBytes that unscrambles the default secret, and a Session that connects to RevoPort, reads the greeting and answers with an AUTH digest if there is a challenge between angle brackets. Each has an RssKiB that reads VmRSS from /proc/<pid>/status, and a main that ignores SIGPIPE, builds the World and runs the benchmarks. The throughput file also starts revod inline: it deletes the store, passes the listen address, port, store, both users, --max-offers, --default-secret and --quiet, then retries Session up to 200 times with 20 ms sleeps. To stop revod it sends SIGTERM, waits 5000 ms, and sends SIGKILL if the wait returns -1000.

The duplication is the real problem, and the drift shows it. The mix benchmark deletes the store plus its -wal and -shm sidecars. The throughput benchmark deletes only the main file, so a leftover WAL from an earlier case could leak into the next one. I plan to move all of this into a shared header, which I'll call stack.h, in a benchstack namespace. Both files include it in place of directory.h, peer.h and revo_secret.h. World moves there and gains a Program(relative path) method, so calls like world->build + "/agent/dayward" become world->Program("agent/dayward"), and the same for revod and revoctl.

I'm choosing a helper library over one of the other shapes the code suggests. Turning the two binaries into one would merge benchmarks with different purposes and different addresses. A base fixture class doesn't fit either, because Google Benchmark functions here are free functions that reach a global World pointer. So each file keeps its own kAddr and its own World* world. A thin local Session stays and forwards to benchstack::Session(kAddr), which means the call sites don't change. main becomes a call to benchstack::Main. It takes argc, argv, the temp-directory name ("dayward-bench" or "dayward-mix", which differ today), the address, and the world pointer by reference so the helper can set it.

For revod, a StartRevod helper takes the World, the Process, the store path and any extra arguments. It clears the store together with its -wal and -shm files, launches with the common flags plus the extras, and returns the authenticated session from the retry loop, or null. The throughput benchmark passes {"--max-offers", inFlight}, and the mix benchmark passes nothing. StopRevod keeps the TERM, wait, KILL, wait sequence exactly as it is. RssKiB also moves into the shared code, since MemoryPerConnection and the mix benchmark's resident-size reporting still use it.

A few edge cases need care. TopBuild's three-level climb assumes the binary lives at bench/agent/<name>, which holds for both benchmarks. It would break if a future benchmark lived at a different depth, so I'll leave a comment on it. If MakeDirectory fails, dir is left empty, and I want that behaviour kept so the existing checks still fail cleanly. The null-return from StartRevod has to keep producing "revod did not start" in RunCase. Alongside this, the revod server tests are probably moving their shared helpers, such as Mailbox, QueueSize, Register and a helper that connects several clients, into the common ServerTest fixture. That work is separate, but it has the same aim.

To verify, I'd check that both benchmark binaries still build and run. Throughput cases should still register the agent, drain the queue and report entries per second, and the memory benchmark should still read a positive RSS. The revod startup output should show that --max-offers reaches the throughput runs, and that consecutive cases begin with an empty store, sidecars included.